When a level reloads pictures under names that are already on screen, every new picture is uploaded to the GPU in the same frame. With many large textures this stalls that one frame badly. I want these replacement uploads spread over a few frames. Meanwhile each place should keep showing the picture it showed before, never an empty or white texture, and within a few frames every place should show its new picture. Pictures seen for the first time still have to appear at once, since there is nothing earlier to show for them.

Today `TextureCache::Get` looks up `entries_` by `data->id`. On a miss it calls `Upload` right there, with no limit on how much one frame uploads. A reloaded picture gets a new id on the same `TextureData`, so it misses and is uploaded in whatever frame first draws it. A level that swaps many pictures pays for all of them at once. `Magnified` has the same shape: once its background copy is ready it uploads it immediately. While the copy is pending it falls back to `Get(data)`, and for a replaced picture that means another full upload of the plain image.

My plan is a per-frame byte budget that resets in `NewFrame`, which `Renderer::DrawFrame` calls at the start of each frame. Every upload adds its byte size to the count. To fall back to the old texture, the cache has to remember which GL id it last handed out for each `TextureData`, plain or magnified. So I key a map by the data pointer and the magnified flag, and keep a weak_ptr so a reused address cannot match a different object. When the budget is spent and an earlier id exists, I return that id instead of uploading. The check is `uploaded_ < kUploadBytes`, so the frame's first upload always goes through, even if it is bigger than the budget. I considered limiting the number of uploads per frame, but a byte budget treats a 64×64 picture and a 2048×2048 one fairly. A picture with no earlier id is always uploaded, which keeps first loads immediate.

One edge case is starvation: the same picture must not be put off forever. I record the frame it was first put off in and stop putting it off after a fixed number of frames. Another is `Sweep`: it frees textures whose data has a new picture, which is exactly the earlier texture I may still be handing out. `Sweep` therefore probably needs to track which ids it deletes, and the remembered entries that point at them need a look so a freed id is never returned.

The test loads four 512×512 pictures. Each is exactly the size of one frame's budget, so one goes up per frame. It reloads all four in a new colour, then checks every frame's panel centres. Each must be either the old red or the new blue, never white. At least one must be new in the first frame but not all four. All four must be new within seven frames.